Pitch-bend ranges loaded from a saved or hand-edited state file are used exactly as stored. A damaged file holding something like 500 or -12 semitones passes straight into the retuning arithmetic. MIDI and MPE devices accept at most 96 semitones. Every input and output pitch-bend range read from the state should stay within 0 to 96, whatever the file says. A restored live state should hold the clamped value.

The typed property wrapper reads the stored var through TypedValueConverter<T>::fromVar and returns it unchanged, or the default if the property is absent. It has no notion of bounds, so RootData's makeRange helper hands out whatever a file stored. I want clamping at the read boundary, and I want it opt-in per property. Converters are chosen per type, so a clamping converter would bound every int in the tree, not just the ranges. So I'll give the typed value optional read limits, which limitReadsTo sets. The limits are kept as an optional pair. get() routes through a helper that calls juce::jlimit only when T is arithmetic and limits are set. A static_assert in limitReadsTo rejects non-numeric types. The default stays returned as given: it comes from code, not a file, and the header doc says so. I'm adding the optional, type_traits and utility includes and updating that doc comment.

In RootData, makeRange applies the limits to 0..maxPitchBendRange, a new constant of 96, and the header comment says every range reads clamped. The stored property itself is not rewritten, and a separate TypedValue on the same node has no limits. A copy of a limited value should keep them. Tests should cover these cases: 500 becomes 96, -3 becomes 0, and 48 passes through. The string "1000" reads as 96 and "abc" reads as 0. The default of 200 comes back unclamped. A state parsed from XML and restored through setState reads the clamped values, and the live tree holds 96.